The start-up benchmark's step-by-step timing no longer matches how the program actually starts. The application now sets up its TLS default on a second thread while the first window is built, and waits for it before any request, but the staged child still prepares everything in one go. So its "prepare" figure is inflated, and the wait for TLS is not reported anywhere. The step breakdown also comes from a single run, which makes it noisy next to the median-based totals. The breakdown should follow the real start-up path, report the TLS wait as its own step, and be a median over the configured number of runs.

Today startupInStages calls Application::prepare, which runs ApiClient::configureSsl on the calling thread. Application::exec now calls prepareWithTlsInBackground instead. That starts the TLS setup on a thread, and the session loop later calls finishTlsSetup before the event loop or a dialog runs. So the staged child no longer measures the path the program takes. Its "prepare" figure still includes the TLS backend load, which the header comment calls the costliest step of start-up. The cost of waiting for that thread after show() appears nowhere.

I'll switch the staged child to prepareWithTlsInBackground, noting that this is what Application::exec does. Then I call Application::finishTlsSetup right after window->show() and before app.exec(), and record a "tls_wait" mark there. That order mirrors runSessionLoop, which finishes the TLS setup before it runs the event loop. If the background thread finishes while the window is being built, the wait is near zero, and that is exactly what the number should show. I won't keep the child on plain prepare and time configureSsl separately, because that would go on reporting a serial cost the real program no longer pays.

A single staged run is noisy, especially now that a thread races the main-window construction. The totals in runStartup are medians, so I'll run the staged child options.runs times and skip any run that isn't ok. Each stage's milliseconds go into a QMap from stage name to a vector, and show-to-frame goes into its own vector. The printout then gives bench::median per stage and the number of runs that made it. If every run fails, nothing is printed, which matches the old behaviour when the one run failed. The stage names become a QStringList, so the lookup key "stage_" + name + "_ns" has to be built from a QString, and the printf needs qPrintable.

To check the result, I'll run the benchmark and look for two things. The new tls_wait column should be present. The prepare figure should drop compared with the configureSsl-inline path, with the combined time still in line with the overall time to the first frame. I also want to confirm that the marks list still pairs each name with its predecessor, so stage_tls_wait_ns means the time from show to the end of the wait.